When resume positions are kept, opening a local file looks up where it was left on the UI thread. If another program holds the database locked, the whole window hangs until the lock clears. A cached YouTube copy also starts from the beginning and then jumps to the kept spot, so its first sound is from the wrong place. The look-up should not hold up the UI, and every item should sound first from where it was left. A later open, Stop or shut-down should still cancel an open that is waiting for that answer.

Today PlayFile builds the streams, applies the effect chain, and then calls ResumePositionOf(path). That reaches the resume hook, which reads the stored position synchronously before seeking the tempo processor. OpenItem and the MIDI path, once the font has settled, call PlayFile directly and report to `done` straight away. The YouTube cache path plays the file and only afterwards does SeekTo, so the start of the file is heard first. The root cause is that finding the kept position and applying the resume rule are one synchronous step.

I'll split those two steps. Finding the position moves to FindResumePosition, which posts its answer, a KeptPosition, to the UI thread. The rule becomes ResumePositionOf(kept), still applied once the play stream exists. PlayFile stays synchronous and takes `kept` with an empty default, so callers that have nothing kept keep working. Making PlayFile itself asynchronous would break every caller that relies on its bool result. Instead a new PlayFileWhereLeft wraps it. It takes a separate `file` and `item` because a cached copy plays one file but resumes under the item it is a copy of. It stops the previous item, begins an open wait, and refreshes the title and status bar. When the answer arrives it checks OpenWaitStands and then plays. The wait id sits in a shared_ptr and is filled in after the request is made. That only works because the answer is posted and can never arrive before the function returns, and I'll note that in a comment.

There are two edge cases. When FindResumePosition declines (resume off or database closed), the file plays at once and `played` runs before the function returns, just as it does now. When the open is superseded, `played` never runs. OpenItem and the MIDI continuation both go through the new path. The YouTube cache code has to become callback-based: a copy that fails to open is forgotten and hands over to streaming or download through a fallback. DownloadThenPlay needs the same treatment. The hook table and the resume module change signatures to match.

Tests should pin down four things. The first sound comes from the kept position, and that includes cached copies. A second open or a Stop during the look-up drops the pending answer. With resume off, the file plays and calls back at once. A broken cached copy still falls through to streaming or download.